The two new typing aids are automatic closing tags in the HTML menu and line numbers in the editor margin. Both are on by default, but a user who turns one off from the menus finds it on again at the next start. These choices should be remembered from one run to the next in marlisse.conf, in the user's configuration folder. An aid should be off only where that file says "false". If the file is missing, unreadable, garbled or not even a file, the editor should start normally with both aids on. A menu choice should persist whenever the file can be written.

Right now the editor keeps its long-standing preferences in marlisse.opt. The closing-tag action (fermerBalisesAct) and the line-number action (viewNumerosLigneAct) start checked, and the text edit's fermetureBalises() and numerosLigne() follow them. Nothing stores a change to either one, so every run starts over at the defaults. I don't want to add more fields to the marlisse.opt format, and its damaged-file handling is already under test. These newer settings should go in a separate marlisse.conf in the user's configuration folder, grouped as [edition] fermerBalises and [affichage] numerosLigne. I'm reading them in a forgiving way. Only the literal "false" turns an aid off. Anything else, such as "peut-etre" or even "0", leaves it on. That way a half-edited or corrupted file can never silently disable a feature.

The edge cases I want pinned down are these. With no file, both aids are on, and toggling them is saved. With both set to false, both start off. With only one key present, that aid is off and the other keeps its default. Values with no meaning count as on. A file of 4096 0xff bytes also counts as on and must not stop startup. The hardest case is a directory sitting where the file should be. Reading gives the defaults, and writing fails quietly. The next run then sees the defaults again rather than the choice just made, and the program keeps working without complaint.

For the test I'm adding a data-driven userSettings case to TestPreferences. Each row gives the file contents, or null for no file, or a "<dossier>" marker that means a folder goes in that place. It also gives the expected closing-tag and line-number states and whether a change is kept (retenu). The test points the configuration location at a QTemporaryDir using the existing configurationIn guard, then writes the bytes or makes the folder. It opens an EditorFixture and checks both the checked state of each action and the state of the text edit, so the menu and the widget can't disagree. Then it triggers both actions and checks again, and closes that window. A second EditorFixture must show the flipped states when retenu is true and the original states when it is not.

On the production side, the window reads marlisse.conf when it is built and applies the values to both the actions and the text edit. It also writes the file when either action is toggled, or probably together with the other preferences at close. I still need to look at exactly where the existing close path writes marlisse.opt, so that the two files stay in step.